The calibrator finds and checks its touch screen its own way, while the viewer uses the shared screen choice and access check. So the two tools disagree. The calibrator can only take the first screen found, or a raw syspath. When the user lacks permission it prints its own advice text and exits with the generic failure status, not the access-denied status the viewer uses. It also reads the coordinate range by a separate route. Both tools should choose, check and describe a screen the same way, with the same exit statuses and messages.

Today `LibraryScreen::open` takes a syspath string. If the string is empty, it enumerates with `TsdEnumTouchScreensA` and keeps the first screen. If nothing turns up, it walks `supportedNodesByIds` and runs its local `accessProblem` check on each node, since discovery leaves out a screen this user may not open. It then either returns the udev/group advice as an error or says "no touch screen found". `start` repeats that access probe after a failed `TsdOpenTouchScreenA`, and reads the range through `touchsdk::readControllerParameters` on the open handle. Every one of these paths comes back through `error`, and the calibrator's `fail` turns that into exit 1. The viewer already calls `chooseScreen` and `requireAccess` itself and then passes only the syspath here, so open's own enumeration and advice are dead weight there and a second opinion at best.

My plan is to have `open` take the chosen `tsdtool::Screen` and call `requireAccess(chosen.devnode)` itself. That puts the access check in one place for both tools, and a denied node ends with status 4 and the shared advice. The alternative is to keep a syspath parameter and have each caller check access first. The viewer already does that, but it leaves the calibrator free to forget, and it keeps the "first found" fallback alive inside the screen class. Moving selection out to `chooseScreen` in the calibrator's `run` means screen selection, including the case of no screen at all, is probably handled there with its own status. `collectFirst`, `devnodeOf` and `accessProblem` can all go.

I also store `devnode_` next to `syspath_`. With the access check done up front, an open failure no longer needs to guess whether permission was the cause, so the message names the devnode. For the range I use `storedRange(devnode_)`, which hands back an optional. An empty result keeps the existing "does not answer" message, and the empty-range check stays as it is. I still need to confirm that `storedRange` reads the same values the controller-parameters call did. Otherwise the calibrated coordinates would shift.

Other changes follow from this. The header comment and signature change to match. The viewer drops its own `requireAccess` call and passes `chosen`. The calibrator's `run` calls `chooseScreen(options.screen)` and uses the shared exit statuses. Tests should check three things. A node without read/write access ends with status 4 and the advice for both tools. A failed open reports the devnode. A missing range or an empty range still fails with the existing messages.